Preparing the detection network's input is slower than it needs to be: after resizing, the code makes several full passes over the image (colour swap, float conversion, mean subtraction, deviation division, blob packing). I want that preparation cheaper while keeping the network input exactly the same: RGB planes, each normalised by its own mean and deviation. A test should pin that contract, since a mistake would only degrade maps silently.

Today TextDetector::networkInput resizes the BGR image and then runs cvtColor to RGB, converts to CV_32FC3 scaled by 1/255, subtracts the per-channel mean, divides by the per-channel deviation, and finally calls blobFromImage to reorder into NCHW. That is five whole-image passes plus temporaries. The arithmetic collapses to one affine map per channel: value * 1/(255·deviation) − mean/deviation. So I split the resized image into its three 8-bit planes and let convertTo with alpha and beta write each one straight into its slice of a preallocated 1×3×H×W float blob, wrapping blob.ptr(0, channel) as an H×W Mat so no copy follows. The red output plane comes from BGR plane 2, hence the 2 − channel index. Keeping blobFromImage and only fusing the arithmetic would still leave the interleaved float intermediate and the repack, so writing planes directly is the cleaner win.

The risk is silent: a swapped channel or wrong constant still yields a map, just a worse one, and the existing size tests would not catch it. So I add a test with a random 32×64 image, whose sides the network probably takes unchanged at scale 1.0, checking the blob's shape and every element against the formula, with red first, to 1e-5.